An upload that the service accepts with a 200 status and code 0 but no "data"."filePath" is currently reported as a failure. It should count as a success with an empty path, so each caller decides what a pathless upload means. The publisher should still refuse to publish an item with no file address.

Today KUploadFile::requestFinished reads "data"."filePath". It calls the callback with success only when three things hold: the status is 200, ServiceReply::codeIsZero(obj) is true, and the path is non-empty. So a reply the service treats as successful comes back as a failure. The path check was put in to protect the publisher, but it sits at the wrong layer. The request class reports the service's outcome, and deciding that an empty path is useless belongs to the caller. I am dropping the path condition. The callback now gets the path, possibly empty, along with fileSize and localPath. Non-200 statuses and non-zero codes still fail, with the message and empty strings for the rest.

The check has to move to SharedItemPublisher::onUploaded. It should log the failure, show the "上传文件失败" tip and return when filePath is empty, so it never builds a model that points nowhere. Other callers of uploadFile probably need a look too. Tests should cover five outcomes: 200 with code 0 and a path; 200 with code 0 but an empty "data"; 200 with code 0 and no "data" at all, which both succeed with empty path and size but keep the local path; code 5, which fails; and status 201, which fails. In each case the callback should be called exactly once.